Several test files each carry their own private copy of the same hex-to-bytes helper in an anonymous namespace. The copies can drift apart, and each new test that needs hex-written bytes adds another. The tests should share one helper alongside the existing shared test text helpers.

This test file for PalvexAPIUsersInfoResponse defines fromHex in its anonymous namespace. The helper walks the string two characters at a time with i + 1 < hex.size(), parses each pair with std::stoi base 16 and appends the char. The cipher test file has a line-for-line identical copy that differs only in the name of the local variable. The shared header that already holds the Shift-JIS and substring helpers is the natural home. I will define fromHex there as an inline function with the same loop, so behaviour stays identical. That includes a trailing odd digit being dropped, and either case of digits being accepted.

In each test file I delete the local definition, include the shared header and pull the name in with a using-declaration. Call sites then need no edits, and the anonymous namespace stays for the file's other helpers. I will also update the header's opening comment to mention the hex helper. Other test files with their own copies probably exist and need the same treatment. The existing tests that use fromHex should pass unchanged. A small test of the shared helper, covering "5c82" and mixed case, would pin the behaviour down.